Importing an .xlsx workbook whose sheet data is damaged partway through the compressed bytes makes the import hang instead of failing. A damaged workbook should be refused promptly with a "damaged" message, like the other hostile inputs, so a bad file cannot stall the user indefinitely.

Today the XML loops in ReadPart, ReadStringItem and the cell loop in ParseWorkbook run `while (!xml.atEnd())`. When the zip entry cannot be inflated, the reader probably sets an error without ever reaching atEnd. readNext then keeps returning without progress, and the loop spins forever. I also need to check whether book.check already raises on a reader error for every loop. If it did, it would throw the moment hasError turned true, and there would be no hang. So probably it only looks at certain conditions. Rather than depend on that, I'll stop every loop on either end or error, through one small helper, More. That way the three loops can't drift apart. I'll also need to confirm that the stopped read is reported as "damaged" and not silently taken as a short sheet.

For the test, I'll build a workbook with a few thousand inline-string rows, so the sheet's compressed data is long. Then I'll overwrite 64 bytes with 0xff, starting 200 bytes past the first occurrence of the sheet's name in the file. That should land inside its packed data. The test then asserts the import is refused with "damaged". It must finish, not hang.